The test suite keeps its own private copy of the rule for which types `cli::textual_form` can print, and uses it to decide which values get a `testkit::Show`. That copy can drift from what the function really handles, which gives bad diagnostics or compile errors. The suite should ask the library directly, through a check the library keeps beside the printer.

Right now the test file defines `cli_parse::detail::has_textual_form`, a hand-written mirror of the cases `cli::textual_form` accepts: integral types, things convertible to string_view, filesystem::path, nullopt_t, ParseError, Cli, anything with a static `fields()`, anything with `value.index()`, and optional, vector and variant of those. The `testkit::Show` specialisation is constrained on it. The mirror exists because the printer ends in a `static_assert` rather than stepping aside. But the record and variant-record tests are duck-typed guesses, not the library's own `fields::Record` and `detail::VariantRecord` concepts, so the two can disagree.

The library now exposes `cli::has_textual_form` next to `append_textual_form`, built on those same concepts, and the printer's final branch asserts that the trait is false there. So if the trait ever names a type the printer does not handle, that is caught at compile time. I drop the local `detail` namespace and constrain `Show` on `cli::has_textual_form<T>`. A test should check that records, variant records and nested optional/vector/variant values still get a `Show`, and that types without a textual form do not.